The host always publishes its status record to 127.0.0.1 on the port given by --status-port, which defaults to 8090. It also labels the record with the OS computer name. Both should come from the shared network configuration so that a launcher on another machine, or one configured with a different name, can follow the host. --status-port should still override the port when it is given.

Today the host program hands HostStatus the whole command line, and the publisher is built from commandLine.statusPort alone. The address is fixed at loopback: the startup message even says "127.0.0.1". The header text uses juce::SystemStats::getComputerName. Nothing reads the network configuration that the launcher is also going to follow, so the two sides can disagree on where the record goes and on the machine's name. I will give the program a torvo::TorvoNetConfiguration member and load it once at startup in readNetworkConfiguration, before the status is created. I can't just keep a default port on the command line, because then I couldn't tell "the user asked for 8090" from "nobody asked". So statusPort becomes optional, and it overrides the configured port only when it is present.

HostStatus then takes the configuration by const reference and uses statusAddress, statusPort and getEffectiveMachineName. The program member is declared after the status, so it is destroyed first and does not outlive it. The launcher needs the same treatment. The tests should pin down that the port is unset by default and read when given, and HostStatus tests should set the port on the configuration instead of the command line.